The output-argument refusal tests don't match the project's formatting. Several table entries, `expect_refusals` calls, a `Held` declaration line and the `wait_any` call inside a lambda run past the line length the rest of the code keeps to. Running the formatter over the file rewrites it, so this file never comes out clean. I want the file to read exactly as the formatter would leave it, with every refusal, argument list, error class and message fragment unchanged. Formatting checks and future edits should then only show real changes.

Today the file holds tables of `Refusal` entries. Each entry has a label, a method name, an argument list, an error class and a fragment of the expected message. The tests for limits and events, for streams not open for what is asked, and for closed streams all go through these tables, and the test for `IO.wait_any` has a table of its own. Most entries fit on one line. A handful don't, for example "wait_writable(1, 2)" with its two integers and "given 2", the "unknown event \"writeable\"" entry, and the "not opened for writing" entry for `wait_writable(-1)`. The `Held` line that declares `writable`, `unknown` and `upper` is also too long. The two-line `zelt::call(zl_cIO, zelt::intern("wait_any"), ...)` inside `raised_by` breaks at a different place than the formatter would pick.

The cause is plain: the file's layout is not the one the formatter produces. The formatter's output is the reference, so each overlong line has to take the shape it produces. Over-long braced entries go one element per line, with the nested argument braces kept whole. The `expect_refusals` calls move the stream argument onto its own line, and the table's opening brace follows it. The final `Held` declarator wraps onto a continuation line.

I could shorten labels or message fragments so every entry fits. But the labels are what `EXPECT_TRUE(...) << r.call` prints when a test fails, and the fragments are what `raised` matches against. Changing them would weaken or alter what the tests pin down. Hand-wrapping in some other style would just be undone on the next format run. So the right move is to take the formatter's layout exactly and leave the contents alone.

The edge cases are about what must not move. String literals stay whole and must not be split into adjacent literals, even where that would look tidier. In particular the escaped quotes in "wait_for(\"writeable\")" and "wait_any([in], nil, \"writeable\")" have to survive intact. The order of entries in each table stays the same. The anonymous struct used for the `wait_any` refusals keeps its field order: call, arguments, error, text. Entries that already fit, like "wait_for([])" with "no events", stay on one line. That means each table mixes one-line and multi-line entries, and that is how the formatter leaves them.

This is probably part of a wider formatting pass. Sibling files in the suite look to need the same treatment: aligned include comments, a reflowed header comment on `zl_wait_for_single_fd`, the `kWords` table, and the wrapped `raise` calls in the event-word code. Those should go through the same formatter run so the configuration is applied the same way everywhere. Nothing in this file needs a new include or helper for the reshaping.

No new test belongs here. What must hold is that `LimitsEventsAndCountsAreRefused`, `AStreamNotOpenForWhatIsAskedIsRefused`, `AClosedStreamIsRefusedBeforeTheArguments` and `WaitAnyRefusesBadEventsAndStreamsNotOpenForThem` build and pass as before, with the same error classes and fragments. Running the formatter a second time should change nothing. That is the real check that the file is now in its settled form.